When a scan finds duplicates by comparing bytes, its groups carry no content digest. Later, when one copy of a group is kept and the others go to the Trash, a copy that was rewritten since the scan has nothing to be checked against. The check then has to read an untouched file of the group as well, so the promise that a file left alone is not read again holds only for hashed groups. Every group a scan finds should carry the SHA-256 of its content, whichever way its files were found equal, so moves behave the same for all groups.

Today a group can arise in two ways. With an injected hasher, digests decide equality and the group stores one. Without one, files are read side by side and compared piece by piece, and the group's digest stays empty. `makeGroup` takes a `Proof` to tell these apart. Before a move, `ContentCheck` keeps an optional `m_groupDigest`. It is seeded from the group when there is one, and otherwise filled lazily from the first still-scanned file it reads. `moveCopies` skips the check entirely when both copy and keeper are `asScanned`.

That lazy fill is the cost. If a copy in a byte-compared group was edited in place, the check reads the copy, then must also read the untouched keeper just to learn what the group holds. So a file left alone since the scan is read again. The test for this had to branch on `hashed` and only assert the read count in the hashed case. That gap is the thing to close. It also makes groups uneven for anyone relying on `digest`.

The fix I want is for the byte-comparing path to hash what it already reads. Files that stay equal to the end share one SHA-256, taken once over those bytes, and every group gets it. `makeGroup` then takes the digest directly, and the `Proof` enum goes away. I prefer this to keeping the stamp-only shortcut and patching `ContentCheck` to avoid the extra read. Without a recorded digest there is no honest way to know the keeper's content without reading it. Hashing during the scan costs a pass over bytes already in memory, not extra I/O.

With a digest always present, `ContentCheck` gets simpler. `asScanned` and `m_groupDigest` go. `digestNow` stats the file and returns the group digest when its stamp matches the scan's. It returns an earlier read's digest when the stamp matches that read. Otherwise it reads the file. A hand-made group has no digest and no stamps, so the non-empty test on `digest` must stay: such groups count every file as touched. `moveCopies` no longer needs its both-untouched shortcut, since an untouched file costs only a stat. The `PassedOver` reasons still need choosing without `asScanned`, and that part needs a careful look. The header comments on the group, the scan and the finder all describe digest-less compared groups, and they need rewriting.

For tests, the finder test drops its loop over hashed and compared modes and runs once with a counting hasher. It builds three groups, edits x2 in place with the same bytes, and replaces y3 with a new file holding the same bytes. Then it keeps one of each. It should pin that the freed bytes equal the allocated size of x2, y2, y3 and z2, that no errors come back, and that the groups end empty. Above all, exactly two reads happen, for x2 and y3, so no keeper or untouched copy is read.

On the scan side, the test where files part after their first bytes should stop asserting empty digests. It should check that each group's digest equals the SHA-256 of its content. That proves the hash is taken over the full bytes even when files were read piecewise and some parted at later pieces.